The Alarm history window shows the file as it was when opened, and new events written while it stays open never appear until it is reopened. An open history window should follow the file live: each new event on top, with the list still capped at the usual count.

Today HistoryWindow only knows reload(), which clears lstEvents and refills it from AlarmHistory::readLast(m_path, kShownEvents). Nothing tells an open window that a line went into the file, so it goes stale. Calling reload() on every write would work, but it rereads the whole file and rebuilds the tree, losing the selection and scroll position for one new row. I would rather have AlarmHistory emit appended with the entry as it will be read back. The app then hands that entry to HistoryWindow::openWindow(), if one is open, through a new addEntry.

addEntry inserts at index 0, since the list is newest first. It then trims rows from the bottom while the count exceeds kShownEvents, deleting each taken item. The row formatting moves into a shared helper so that reload and addEntry cannot drift apart. A test should pin down three things: the new row appears on top, the oldest row drops once the cap is passed, and the row text matches what a reload would show.